If the conversion worker hits an error and its loop throws, shutdown is never told that the worker has finished, so it can wait forever. Whatever way the worker ends, shutdown should always learn of it, and the error should be logged for diagnosis.

Right now RunWorker calls WorkerLoop and then calls workerEnd.set_value(). If WorkerLoop throws, the exception leaves RunWorker before set_value runs. Shutdown probably waits on the future tied to workerEnd, so a throwing worker leaves it blocked. Worse, if RunWorker is the thread's entry function, the exception escaping the thread would probably end the process. My fix is to wrap WorkerLoop in a try with catch (...) that writes a line through DebugOutput, so set_value is always reached.

I could instead call set_exception on the promise to pass the error to the waiter. But I would first have to check how shutdown treats a future that carries an exception, and whether it rethrows on a teardown path. Logging and still signalling the end is the smaller step.

While I'm here, I'll put StillQuality's one-line body on separate lines, with no change in behaviour.

A test should make WorkerLoop throw and then check that shutdown returns and does not hang.